The command-line parser quietly opens the settings store by itself. The help text and every refusal message need the interface language. The lookup that supplies it constructs its own fresh settings object behind the caller's back.

So one start of the program reads the settings in several unrelated places, and a test of the parser cannot say which settings it runs against. I want the parser to take its language from settings the caller hands over. Startup should then read one settings object, and the parser's only dependency should be visible in its signature.

Right now parseCommandLine(argc, argv) walks the arguments. It answers --help with usageText(), and it rejects with refuse(reason) when there is a second file name, an empty name, a Qt option missing its value, or an unknown option. Every one of those texts goes through text(german), which calls translatedBeforeStart("CommandLine", german). That function decides once, through chosenLanguage(), whether to load the English catalogue, and chosenLanguage() builds a Settings() on the spot to read sprache(). So the parser has a hidden dependency on the settings store, reached two calls deep, while its signature suggests it depends only on argv.

The project is moving towards one settings object created at startup and passed down. The application object and the main window take it, and the options dialog now receives plain values instead of opening Settings itself. The command line is the first thing to run, so it should use that same object. I will add a const Settings& parameter to parseCommandLine and pass it through refuse, usageText and text into translatedBeforeStart. That function then calls chosenLanguage(settings), which I make a visible function taking the settings. I considered two alternatives. One is handing the parser only a language string, but the language choice also weighs the system's UI languages, and keeping that decision in one place is better. The other is letting the parser build its own Settings, which is the same problem moved one level up. A const reference makes it clear that the parser only reads.

There is one subtlety in translatedBeforeStart. The English translator sits in a function-local static built by a lambda. That lambda now has to capture settings by reference. This is only sound because the lambda runs at once, during the first call, and never later. The static still means the first call's settings decide the language for the rest of the process, just as the first Settings() read did before. A test that passes a temporary Settings() is fine, because the reference is never kept past that call. The settings are read only when a text is actually needed: a plain run with a file name never touches the translator. I will say in the header comment that the settings are read only for the texts.

In the header I can forward-declare Settings instead of including it, since only a reference crosses the boundary. The tests that call parseCommandLine directly need the settings header and must pass Settings(). The real call site in main has to pass the startup settings object, and that still needs a look. So does useInterfaceLanguage, which no longer falls back to a choice of its own when it is given an empty language. Its callers probably need to pass chosenLanguage(settings) explicitly. The profiling notes that match on demangled constructor signatures also have to follow the new Application and TForm1 parameters.

The formatting of the long calls changes because of the extra argument, but the German source strings and their QT_TRANSLATE_NOOP contexts must stay byte for byte. Otherwise the existing English translations stop matching. The "fendrimo: %1\n\n%2" frame around a refusal and the exit code of 2 for refusals stay as they are.

The tests should confirm that the existing behaviour survives the new signature. That means --help and --version still answer, a second file or an empty name is still refused with exit code 2, and Qt options with values are still collected by index. The file-from-outside case should still yield an absolute path. It would also be worth a check that the language of a refusal follows the settings given rather than some other store, although the static translator makes that hard to vary within one test process.